The export command-line tool can write a workbook from a JSON spec, an OFX statement and an iCalendar file. It cannot write the reports page's PDF or spreadsheet, so those two outputs can only be made by hand through the program. I want the tool to produce the report of a budget folder as a PDF or an XLSX, for a given date range, account and "today". The bytes should match what the program saves. The PDF's creation date should be fixed so the output is the same on every run and can be compared in tests.

Today the tool's main function handles three commands: xlsx with a JSON sheet spec, ofx and ics. The last two take a single budget JSON file and read it through budgetFrom. Anything else prints the usage line and returns 2. The reports page's exports don't fit that shape. They are built from a report model that is refreshed from a store, and the store has its own figures and projection. I also see recurringRows now working from a BudgetProjection, and a benchmark calling refreshReportModel against a LocalStore. Both point the same way: the report's figures come from the store, not from a bare Budget. So I open the folder with openStore rather than parsing data.json myself. That way the tool exercises the same path the program uses, instead of recomputing the numbers in a second way.

The new command takes seven arguments: report-pdf or report-xlsx, then FOLDER, FROM, TO, ACCOUNT_ID, TODAY and OUT. I parse the three dates with parseIso and the account id with atoll. Then I fill a fresh ReportModel through refreshReportModel. The label comes from accountNameById. When validAccountId returns 0, the label becomes "All accounts". That covers an id of 0 and probably an unknown id too, though how validAccountId treats a stale id still needs a look.

The PDF path calls buildPdfReport with builtinReportFonts and a clock callback that always returns 2026-03-01 12:00:00. The fixed date is what makes the output deterministic. The XLSX path calls buildXlsxReport and copies its byte vector into the string. Both results go through writeFileDurably, like the other commands. I dispatch on args.size() == 7 and one of the two names before falling through to usage, and I extend the usage text and the header comment to describe the new form.

The includes must grow to pull in report_pdf.h, report_xlsx.h and store.h. I should also check that ReportModel and refreshReportModel are reachable through those headers. A test should run the tool on a small folder with both a single account and account 0. For the PDF, it should pin the exact bytes and the embedded creation date. For the XLSX, it should pin the workbook's content. Running twice should give identical files. A malformed argument count should still return 2.